The model-file benchmark and the fuzz harness each carry their own private helper that serializes a model into a byte buffer, and the fuzzer also has its own way of creating a blank model. Both should use one shared way of doing each of these, so that the copies cannot drift apart.

The benchmark file defines a local `Saved` that opens a write-only `QBuffer`, calls `SaveModelFile`, and returns the buffer's data. The fuzzer has an identical `Saved`, plus a local `NewModel` that creates a `TDrpModel` through `TLwFile::Create` with the name "Fuzz.Drp". The benchmark already calls a `NewModel` that it does not define here, so that probably comes from a shared test helper. I'd rather have one shared `ModelFileBytes(const TDrpModel&)` next to `LoadModelFile` than keep several copies of the buffer boilerplate. In the benchmark, the only caller is `BM_LoadModel`, which builds its input bytes from `BigModel()`.

The fuzzer switches to a shared `NewDocument()` instead of its own `NewModel`. I still need to check where that helper lives and what file name it gives the model, because the round-trip check in the fuzzer compares saved bytes. A good test would save a model, load it, save it again and get identical bytes using the shared helper. The benchmark's results should not change.